The signal-chain tests compare the plugin with the reference chain block by block in two places: the scripted comparison and the placement cross-fade test. Each carries its own copy of the same loop, which copies the input, runs both chains and checks every sample, and the two copies already differ slightly in their check and failure message. Any change to how audio is fed or compared has to be made twice. I want one shared comparison used by both tests, with exact matching kept where the placement test needs it, and with a failure still stopping the scripted run.

Today compareWithReference walks a script of steps. For each step it sets the reference Params from the raw parameter values, then loops over step.blocks blocks of 256 frames. Each block is copied from input into two stereo buffers, one goes through processor.processBlock with an empty MidiBuffer and the other through reference.process, and every sample is checked with ASSERT_NEAR against the tolerance. The placement cross-fade test has a run lambda with the same body, except it uses ASSERT_EQ and reports "frame position+i channel ch".

I want to move that body into a free function in the anonymous namespace. It takes the processor, the reference, the Params, the input, the block size, the block count and the tolerance, plus the position by reference, so the caller's position advances past the blocks just as it does now. The MidiBuffer becomes local to the helper, so compareWithReference no longer needs its own. The placement test probably still declares a midi of its own that the lambda used. That needs a look, because it may end up unused.

Using one helper means deciding between exact and near comparison. I pass a tolerance and use ASSERT_NEAR throughout, with 0.0f from the placement test. A zero tolerance requires the absolute difference to be no more than zero, so finite values must match exactly, as before. A NaN fails either check. This is simpler than a flag that picks the assertion. The message becomes the scripted test's form, block position, channel and frame within the block, so the placement test's failure text changes a little, but it still identifies the sample.

The fatal-assertion behaviour needs care. An ASSERT inside a void function only returns from that function. Inside compareWithReference, a failed ASSERT_NEAR used to leave compareWithReference entirely, which ended the whole script. Once the check sits in a helper, a failure would only end that helper, and the script would move on to the next step, piling later mismatches on top of the first. So the call in compareWithReference goes inside ASSERT_NO_FATAL_FAILURE, which returns from compareWithReference as soon as the helper fails. In the placement test, the lambda's ASSERT_EQ already only returned from the lambda, and the following runs and checks went ahead anyway. Calling the helper plainly from the lambda keeps that behaviour, so I leave it unwrapped rather than change what that test does after a failure.

Edge cases stay as they were. The helper reads block frames from position for each block, so the input still has to be long enough for all scripted blocks. The placement test builds block * 16 frames and the scripted input is sized by its own script. Params are taken by const reference and read on every block, as they were.

No new test is needed, since this only restructures the tests. I should check that both tests still pass, and that the scripted comparison still stops at its first mismatch rather than reporting a cascade.